Several of our C++ test sources have drifted from the project's formatting style. Many lines run past the column limit, some array initializers are padded by hand, using-declarations are out of order, there are stray blank lines, and a few one-line bodies are split over several lines. This makes the files harder to read and review, and it makes any automatic format check noisy or failing. I want these test files brought back in line with the house style so they look the same as they would after the formatter runs. No test's behaviour, inputs, expected values or messages should change.

The product-quantization test file builds `PQConfig` values through `pq_config`, computes reference quantized distances, and checks `pq_groups`, `PQTable::from_vec_set`, the lookup tables, `distance` and `pq_distances`. The logic is sound. The problem is layout. Helper signatures such as `reference_quantized` and `with_spare_nibble` sit on one long line. `EXPECT_EQ` and `ASSERT_EQ` calls carry their streamed `<<` labels past the column limit. Expected failure strings like "dim must be greater than or equal to m in PQTable." are packed onto the same line as the call. The `Case` table in `TrainsEverySubSpaceFromOneGeneratorAndEncodesEveryRow` is aligned with extra spaces the formatter would not keep. Some other test files have the same drift: a hand-aligned byte table, long `Encoder` chains, an unsorted pair of using-declarations, a run of three blank lines, and a `SetUp` body that fits on one line.

The cleanest fix is to let the formatter's rules decide every break rather than rewrap by eye, so that the next run of the formatter leaves these files alone. Wherever a lambda handed to `failure_of` no longer fits, its body moves into its own braced block. Long call arguments break after a comma and align with the open parenthesis. Streamed messages move to a continuation line indented under the assertion. Builder chains on `Encoder` go one call per line once the whole chain does not fit. Braced initializer lists in range-for loops break where needed: the optional train sizes wrap over two lines, and the begin/end pairs go one element per line.

The tricky part is string literals. In `ScoringFailures`, the `mismatch` message is too long for one line even on its own. I split it into two adjacent literals. The compiler joins those into the same string, so the text compared against `failure_of` stays byte-for-byte identical, including the "\n  left: " and "\n right: " parts. I have to be sure the split falls between characters and drops nothing. The other long expected message, the `encoded.len()` one, can stay whole by moving the `failure_of` argument onto its own line instead.

Other edits need the same care. The reflowed `kEmptyCosine3` table must keep the same 33 bytes in the same order; only the per-line grouping changes. Putting the `Encoder` chains one call per line must not reorder, drop or duplicate any `u64`, `u32` or `f32` call, since the byte layout of the fixture files depends on that exact sequence. Swapping `heuristic` and `fixed_rng` in the using-declarations is order-neutral. Removing the two extra blank lines before `make_table` and collapsing `SetUp` change nothing at run time.

I am not renaming, adding or reordering any test, helper or assertion, and I am touching no default argument such as `max_iter = 3` or `tol = 0.0f` in `pq_config`. Other test files probably have the same drift. They still need a look with the formatter, but I will only fix what it flags.

For checking, the existing tests are the check: they should pass exactly as before, with the same failure-message comparisons. Running the formatter over these files afterwards should produce no further edits, and that is what shows the work is done. A read-through of the split literal and the reflowed byte table against their old forms is worth doing by hand, because a slip there would change expected values while still compiling.